Books imported from local files can now carry their own highlights and notes. These sit in the same data folder as the service books' files, each named from the imported book's key. Nothing yet guarantees that a synchronisation run keeps its hands off them. Their annotations, public notes included, must never reach the service, and their files must stay byte for byte as they were. Meanwhile the service books' changes must still upload normally. Without a regression test, a later change to how synchronisation scans or uploads data could quietly leak or overwrite a reader's private annotations.

The synchronisation test suite drives runs against `BookServiceStandIn` and checks the signals, the recorded requests and the data files on disk. Each scenario it covers involves service books with numeric ids. An imported book now gets a string key from `importedBookKey(identifier, path)`. The annotation tests show that saving a first highlight under that key creates a data file at `BookFileKey(key) + ".dat"` in the data folder. That file sits next to the service books' files, so a run that looks at everything in the folder, or that gathers pending updates by file, could pick it up. I want a test that pins the expected behaviour: a run touches only what the service lists.

The new test sets up two service books. Book 11 has local changes waiting (`storeBookDataLocally(11, true)`) and book 12 has none. It also sets up two imported books with made-up identifiers and paths. Each imported book gets a highlight and a note through `m_files->saveHighlightToDisk`. I give the note `userText` and set `isPublic`, because a public note is the thing most likely to be pushed to the service if imported data leaked into the upload. Before the run I record each imported file's bytes and check they are not empty, so the later comparison cannot pass against two missing files.

After `runToEnd()`, the signals should be "completed" then "jump". The requests should be exactly list, upload 11, data 11, data 12, the same sequence a run with only the service books would produce. I also scan every recorded request body for the imported identities. The note ids are the highlight identities with a "5" appended, so searching for the highlight identity as a substring catches the notes as well. If the check fails, the first 200 bytes of the offending body go into the failure message. Finally, each imported file must match its recorded bytes exactly, which rules out the run rewriting, merging or deleting them.

Comparing bytes is stricter than comparing parsed annotations, and I prefer it here. The promise is that the run leaves these files alone, not merely that their content survives some round trip. Checking only the request list would not be enough: an upload of book 11 could in principle carry stray data in its body, which is why the body scan is there.

While I am in this file, I want to tidy `twoAccounts`. It logs out, sets credentials and sets the guid twice, once for Bert and once for Anna, and only Anna's switch clears the recorded requests. I fold this into a small `logInAs` lambda that does all four steps, including `m_service->clearRequests()`. That means Bert's run now also starts with a clean request log. Before relying on that, I need to confirm that nothing between the setup and Bert's run depends on the earlier requests still being recorded. The later comparison for Anna's run is unaffected because it was already preceded by a clear.

The test needs `bookkey.h` for `importedBookKey` and `BookFileKey`, so I include it at the top. I do not expect to change production code for this test. If the run does upload or touch imported files, the test exposes it and the fix belongs in the synchronisation code.